A DUVEX module that keeps answering with the "busy" refusal ('5') is never counted as failing. Its record therefore stays good forever and goes on showing its last data as if they were current. Short busy spells should stay harmless. A module that stays busy for longer than module data stay current (30 s) should be counted down and lost like any other failing module. A good reply should end the spell, so that a later busy spell gets its own full 30 s.

In ManageCmd, after a transaction, a zero return calls QCMgr::decErrorPck. An err of 5 returns -2 straight away, so the module is neither charged with an error nor has saveLastErr run. Every other error falls into the failure branch. Because busy always short-circuits, a module stuck on '5' never reaches the error count that marks it lost. Its isGood flag and stale data outlive the 30 s for which data are meant to be current.

I could count busy replies, but a count depends on the polling rate. What matters is how long the data have been unrefreshed, so I track time instead. I keep a monotonic timestamp m_busySinceMs, with -1 meaning no busy spell is running. A small helper starts the spell on the first busy refusal and reports when 30 s have passed. After that, each further '5' drops into the ordinary failure branch, so the existing error counting decides when the module is lost. Any successful reply resets the timestamp to -1.

The field is guarded by mutexDuvexData like the rest of the transaction state, and the header comment says so. For the test, I bring a module up, inject '5' refusals, and check that it stays good with errorPck 0 for 25 s. It must then be lost within 15 s more, no sooner than 30 s after the faults began. Then I clear the faults, wait for it to recover, and inject a short burst of 20 busy replies. It must stay good, which proves the timer reset.